When a hex file fails its check, the reason only goes to the console as text. Nothing keeps it, so the rest of the program cannot show or test why a file was rejected. Each rejection should record its kind, line and a plain description.

At present, the line checks (IhexLineCheck, AsciiLine2HexLine) and the placement check (PlacementHolds) print their errors with ConPrintf and return a failure. Nothing survives except console text, so callers cannot tell a checksum error from a line that runs past the application section. I am adding one recorder, NoteHexFinding, next to HexFileRead. It takes a HexFindingKind, the line number and a printf-style message, and it formats the message into g_hex.finding.text with vsnprintf, which cuts it to the buffer size. Each check calls it beside its existing ConPrintf, so the console output stays as it is. A single entry fits because every check returns on its first failure. The line passed is n + 1 (i + 1 in the placement check), next to the LineNo(n) that goes into the text.

The declaration, the enum and the finding struct in g_hex still need adding to the header. The declaration should probably carry the same format attribute that FilesNotWritten uses. A re-check should clear the finding before it runs, and that needs a look. Tests should feed files with a bad checksum, a wrong byte count and data after the end, and check the recorded kind, line number and text.